A freshly constructed TVornelTwain should look for the TWAIN manager in the installation's library folder, a path ending in /lib/quillomatic, with no caller setting it. Otherwise a manager left in the current or temporary folder could be picked up instead.

The test copies a real manager into a temporary folder and points TMPDIR at it. The current_path restore at the end suggests the working directory is moved there too. Then it expects both loads to fail. The catch is that it first overwrites twain.LibraryFolder with folder + "/nothing-here", so it never checks what the object uses by default. Its only check on the default is that DefaultTwainLibraryFolder() is not empty, and that runs after the object is gone. So the guarantee this test is named for, loading only from the library folder, is not pinned down for the default case.

I want the constructor to set LibraryFolder from DefaultTwainLibraryFolder(), and that function to give the installation's library folder ending in "/lib/quillomatic". That constructor change is outside this test and still needs doing. The test should build the object untouched and assert that LibraryFolder equals DefaultTwainLibraryFolder() and ends with "/lib/quillomatic". It should then check that SetLibraryLoaded(true) still leaves LibraryLoaded() false, because that folder does not exist here. The standalone non-empty check is then redundant, since the ends_with assertion covers it.